The scan table program and the search program each work out a day's geocentric longitudes themselves. Each has its own copy of the J2000 and unit constants and its own Earth, Sun, planet and Moon steps, with the same Kepler-error handling. Any fix to how a longitude is formed has to be made twice and can drift between the two. I want both programs to get a day's longitudes from one shared ephemeris routine. Every column of the scan table (Sun, Moon, Saturn, Jupiter, Mars, Venus, Mercury, Uranus) must print exactly the values it prints today.

Right now `write_day` calls `planet_position` for PlanetIndex 3 to get the Earth and turns that into the Sun's longitude with `sun_longitude`. It then loops over `kPlanets` = {6, 5, 4, 2, 1, 7}, writing each result into columns 2 to 7 through `kPlanetColumn`. After each planet it checks `status` and stops on 1 (" Wrong planet index") or 2 (" Error in Kepler equation"). Last, it builds T from `kJ2000` and `kCenturiesPerDay` and gets the Moon from `moon_longitude` straight into column 1. The search code repeats the same sequence, so the constants and the status checks exist twice.

The shared geocentric module will give a per-day state, where the Earth is computed once on first need. It will also give a longitude lookup by body that returns radians and degrees together. Its body numbers are the slot numbers: 1 Mercury, 2 Venus, 3 Sun, 4 Mars, 5 Jupiter, 6 Saturn, 7 Moon, plus 8 Uranus for this table. That breaks one thing here. The old list used PlanetIndex 7 for Uranus, and under the new numbering 7 means the Moon. So Uranus becomes `ephemeris::kUranus` and the Moon joins the list as 7. Instead of keeping a separate Sun step and a separate Moon step, I'll make a single table of all eight bodies in the old computing order (Sun, the five planets, Uranus, Moon) with a matching column table {0, 2, 3, 4, 5, 6, 7, 1}. One loop then fills `degree_values` from the `.deg` field. With that, the local constants and the `Lune.h` and `planets.h` includes are no longer needed here.

The values should stay the same. For the Sun and planets, `.deg` is the radian longitude times `kRadToDeg`, as before. For the Moon, `.deg` is what `moon_longitude` returns, unconverted. The Earth's status was not checked before, and the shared code doesn't check it either. The two stop messages keep their text.

The menu helper moves, so `menu()` now calls `dialogue::three_way_menu` and includes `dialogue/menu.h` in place of `io/menu.h`. I should check whether anything else in this file still uses `io/menu.h`. A test should print rows for a few days and compare them against the current output, column by column. That confirms the Moon lands in column 1, Uranus in column 7, and the Sun in column 0 with the same degrees. It should also confirm that a bad body index still stops with " Wrong planet index".